When the user returns from the help viewer to one of the program's windows, that window fires activated() as if focus had come from another of its own windows. Handlers that refresh or re-prompt then run when they should not. Returning from the help viewer should behave like returning from another program.

Today activated() fires when a window is shown or gets the focus from another window of the program. It stays quiet when the focus comes back from a different program, which the focus-following code probably detects through a programLeft flag. The help viewer, though, is a window of this process. So to Qt, moving to it and back looks like an ordinary switch inside the program, and activated() fires on the return. The viewer really stands for the help program, so it should count as outside the program. I could filter by class or object name in the focus tracking, but marking the window explicitly is cleaner and works for any such window.

I'll declare standForAnotherProgram(QWidget &) in this header and document the exception in the activated() comment. Its implementation installs an event filter that sets programLeft when the marked window receives WindowActivate. A property guards against installing the filter twice on repeated calls. The filter is parented to the window, so it dies with it. The help viewer code still needs to call this, and that place needs a look.

A test should cover three things. Activating the viewer and then a form produces no activated(). Form-to-form switches still produce it. Marking a window twice is harmless.